The sweep command's tests check that its rows match batch runs of the same inputs and count refusals. Nothing pins its output table to a checked reference. Today a change in formatting, column order or row content could slip through unnoticed. I want a small study on the pipe reference case, covering faults, refusals, a caution and a fine case, compared byte for byte against a golden table. I also want the study's base-case row shown to agree with the golden batch run's figures table, so the two golden sets cannot drift apart.

The sweep tests already run the program as a separate process in a test folder, and they compare rows with batch runs made during the test. That checks consistency but not the exact text written. Other commands are getting golden references under the golden directory: batch runs with --csv, help, check and fit. The sweep should have one too, described by its own README under tests/golden/sweep.

I plan a study that varies TankDivisions over 100 and 1001, TimeDivisions over 50 and 1000, and Diffusivity over 0.0004 and 0.01, with the pipe_reference folder as base. This grid should probably cover faults, refusals, a caution and a fine case, which the README will need to confirm. The run writes to sweep.csv with -o. I expect exit code 0 and nothing on stdout, and the file must equal the golden sweep.csv byte for byte.

A second test ties the two golden sets together without running anything. It looks for the study row with tank_divisions 100, time_divisions 1000 and diffusivity_m2_per_h 0.0004, which is the base case. It reads the pipe reference's run_figures.csv, which must have exactly a header and one row. Every column in that header must then hold identical text in the study's base row. If no such row exists, the test should fail clearly rather than compare against the header. This relies on the figures table's column names being a subset of the sweep's. The rework of Row to take a vector of cells, and of FiguresCsv to draw on input_fields, probably keeps that true, but it still needs a look.